The login, account-check and risk-warning screens paint their backgrounds, hairlines, links and main buttons through per-widget Qt style sheets. This fights the application palette and needs a stored radius constant for the pill buttons. The wanted outcome is the same look driven by palettes and proper painting, so the screens stay consistent without style-sheet overrides.

In these screens each view colours its background by setting Qt::WA_StyledBackground and a style sheet such as "#loginControllerView { background: … }". The pill buttons are styled the same way, with kMainButtonRadiusPx rounding the 37-pixel-high button to 18 pixels. That constant exists only for the style sheets. The buttons are moving to a PillButton widget that paints itself and can use the fractional kMainButtonRadius. Once that is done, nothing should still reference the pixel radius, so I remove it. I'll grep the project to confirm nothing else uses it.

For backgrounds I'd rather not repeat the same four palette lines in every controller. So the header gets an inline setBackgroundColor(QWidget*, QColor). It sets QPalette::Window and turns on autoFillBackground. It needs QPalette and QWidget. LoginController, CheckAccountController and RiskWaringViewController use it. A test should check that each view's Window colour is the expected one, that autoFillBackground is true, and that no style sheet remains.